ZIP files can't be browsed. A ".zip" in a file-system folder shows up only as a plain file. Any ID list that goes past it into one of its entries is rejected. So is a typed path like "/a/b.zip/dir/x.txt", which fails with "path not found". Users expect what other shells give them: open an archive like a folder, go into its subfolders, and reach its entries by item ID or by typed path. That lets entries be listed, opened as streams and copied out, without first extracting the archive somewhere else.

Today `ResolveFrom` walks the relative items one at a time and stops with E_INVALIDARG as soon as the current location is not a folder. A ZIP file resolves to a FileSystem location with `IsFolder` false, so nothing below it can ever resolve. `AppendComponents` has the same limit for names. A component that is not the last one and is not a folder gives ERROR_PATH_NOT_FOUND. `ParseRelative` has no notion of a location inside an archive at all.

I want to keep the archive itself an ordinary file item and not recast it as a folder kind. It still needs to be a stream, so it can be opened, copied and deleted like any other file. I recognise it by name with `IsZipName`, not by opening it. Opening it would mean reading an archive directory for every list that merely shows the file. During the walk, a FileSystem location that is not a folder but has a ZIP name counts as an "archive file". Its next item must be a ZipEntry. That step switches the location to `TPlace::Archive` and records `ArchivePath` and the entry name. After that, an Archive case only accepts further ZipEntry items and joins them onto `Entry` with '/'. Whether each step is a folder comes from the DIRECTORY bit in the item's snapshot.

I add one pairing check that applies outside archives. A ZipEntry item is accepted only directly under a ZIP file, and a ZIP file accepts only ZipEntry items. Inside an Archive location that check is skipped, because the Archive case does its own kind test. The result is that a forged ZipEntry under a plain folder is refused, and so is a file-system item under an archive. I also keep `Path` growing as a plain join, as in "/a/b.zip/dir/x.txt". That way the mount lookup at the end still works when `aliased` is set, so I widen it to cover Archive locations and they pick up the Slow flag for remote mounts. It is also probably the form the copy engine splits back into archive and entry through `SplitArchivePath`.

For names, `AppendComponents` needs two changes. It must let a non-final component through when it is a ZIP file, rather than failing with path not found. Once that file's item is appended, it must hand the remaining components to `AppendZipComponents` with an empty starting entry and return. `ParseRelative` sends anything relative to an Archive folder straight to `AppendZipComponents`, starting from the folder's `ArchivePath` and `Entry`. That path does not see `pSimple`, `pReadOnly` or `pLastIsFolder`. I still need to check whether callers rely on `pLastIsFolder` for archive entries, and whether `AppendZipComponents` sets it.

Elsewhere, `MakeFolder` has to turn a resolved ZIP file into the archive's top folder, with an empty entry. `EnumObjects` needs to list entries, and `BindToStream` needs to open entry content. `AttributesOf` must mark ZIP files as FOLDER and HASSUBFOLDER, and mark entries copy-only. The item encoding needs a ZipEntry kind that carries size, time and a folder bit, and it rejects backslashes in names. The copy engine needs to extract entries when copying out.

Tests should pin down the following:
- Resolving a ZIP file plus one entry, and plus a nested folder and file. Check Entry, ArchivePath, Path and IsFolder.
- A ZipEntry item under a normal folder is rejected.
- A file-system item under a ZIP file is rejected.
- A non-ZIP file followed by any item is rejected.
- Parsing "x/b.zip/dir/f" from a normal folder, and "dir/f" from inside an archive folder.
- A non-ZIP file used as a middle component still gives path not found.
- An archive on a remote mount comes out Slow.